A stray NUL byte in a parameter file today goes unmentioned when it sits on a keyword or marker line. The only per-line warning names lone CRs, and it is given only when the file's shape is not already named. The run then fails later with a stop that points away from the real cause. I want the per-line warning to also name a NUL byte on any line that reads, or looks, like a keyword line, so the user knows to delete it. A NUL in a remark or blank line costs nothing and should stay quiet. The event and watershed readers should treat NUL bytes the same way.

Right now `read_par_file_lines` records a line for the later warning only when `lone_crs(entry).any()`. It stores the line number, the `lone_cr_clause` text and `hides_keyword_line()` in `parLineCrs`. A NUL byte never counts. Whole-file NULs used to be named through the file-shape check, but text shape now calls a file UTF-16 only by its byte pattern. A scattered NUL therefore falls through both checks.

I'll compute `nul_bytes(entry)` alongside the CRs. The NULs are dropped unless `seen_as_keyword_line(entry)` holds, which skips blanks, tabs and NULs before looking for a colon. That way a line that only shows as a keyword line in an editor is still caught. A line goes into the list when either finding is non-empty. Its clause is `stray_bytes_clause(crs, nuls)`, and it is flagged as spoiling if the CR hides a keyword line or any counted NUL remains. The field becomes `parLineBytes`, so its declaration and the code that reads it still need a look. The event and header readers get matching changes. Tests should pin down four things: a NUL on a keyword line is named with its column; a NUL inside a remark is silent; a leading NUL before a colon is still named; and a line with both a CR and a NUL gets one combined clause.